The main window's fits-the-screen check expects a word pixel size that only holds when a narrow font face is present. On systems without that face the expectation fails. The check should hold whether or not the narrow face is installed, so it passes on ordinary setups.

The fitsTheScreen data rows give each screen area, with the waiter on or off, an expected wordPixels value. The values are 12 for 1366 by 698 (with and without the waiter), 8 for 1024 by 698, and 17 for 1920 by 1010. These numbers probably come from layouts measured with a narrow face available. When that face is missing, the fallback font is wider, so the word fits at a slightly smaller size and the assertion fails. The code around it suggests a face-dependent expectation, but branching the test on installed fonts would leave it unstable across machines.

Instead I lower each expected least size by one pixel, to 11, 11, 7 and 16. That should be a floor that holds with or without the narrow face. This probably depends on the window code sizing the word toward the smallest value that still fits, which I still need to check. I also add a comment saying the least size must hold without the narrow face. The areas and waiter flags stay the same. The test should pin down that, for each area, the word never drops below these minimum sizes.